When a loaded invoice is edited with "Alterar" and its client or number changes, saving should rewrite that same invoice under the new key. Its paid installments must keep their payment data, and the old key must no longer exist. It must not merge with, or overwrite, another invoice that already has the new key.

Today Btn_GravarClick builds the Fatura from the screen and calls faturas::gravar with only the new data. The screen never tracks which invoice it loaded or whether the user chose "Novo". So when the client or number is edited, the save has no way to target the original rows. It probably writes a new invoice beside the old one, or folds into one that already has that key. Btn_AlterarClick also only tests the lock when rows exist and otherwise lets editing proceed on nothing. My plan is to remember the original client and number in carregarFatura, in Alterar and after each save, and to clear them in limparTela.

Then gravar gets the original key as extra arguments, empty for a new invoice, so it can replace the old rows. When the key differs from the original, or the invoice is new, I refuse if faturas::existe finds the target. The test saves 000007/A1 with two installments and pays the first. It then saves with number A9 and the original key A1. It checks that A1 is gone and that A9 still shows installment 1/2 as paid on 01/02/2008 and 2/2 as unpaid.